Today qmctl only accepts a COM port or a literal "IP:a.b.c.d" address. A user cannot see which interfaces the program's dialog would offer, and cannot address a device server by the name the search reports. qmctl should gain an "interfaces" command that prints the free or held COM ports and the device servers that answer a broadcast search. Send and receive should accept "IP_NAME" for a device server. Scripts can then drive the same choices the GUI offers.

In main, the code parses the command line, builds a TransferRequest straight from command.interfaces, and runs the transfer. Every Ip interface already carries a dotted address, so nothing needs a lookup. The parser is changing so that "IP_DS1" becomes an Ip interface with an empty address, and so that it accepts a new Interfaces verb. That means main has to do two things. It has to handle the listing before any request is built. It also has to fill in the missing addresses before the request copies the interfaces. For the listing, I print one InterfaceLine per entry of SurveyInterfaces(stderr) to stdout and return kSucceeded.

For resolution, I only run the survey when some Ip interface has an empty address. That way plain COM or IP: runs never pay for a broadcast search or need libVEXO_SDK.so. ResolveDeviceServers should probably throw a usage error for an unknown name. Calling it inside the existing try is meant to turn that error into exit status 2 with the known servers listed, though I still need to check how the catch reports it. The netns test should pin down the exact listing format for two simulated servers, and the exit status 2 plus names for an unknown one.